Every album in the demo catalogue has a release date and a fully measured largest cover. Real Spotify data is not like that. Some albums come without a release date, and some have a largest image whose height and width are null. The demo service should serve a steady, predictable share of such albums. That way the client's handling of these cases gets exercised against the demo data, as it would be against the real service.

Today `DemoCatalogue::addAlbum` gives every album the text and precision from `randomReleaseDate`. The `Album` struct has nothing to say whether its largest cover is measured, so the API objects always emit release dates and full image sizes. I want a fixed pattern based on the album's index, not on the random generator. That keeps the catalogue reproducible, so benchmarks and tests see the same albums every run. I'll mark one album in every 7 (index mod 7 equal to 4) as undated. A separate one in every 5 (index mod 5 equal to 2) gets an unmeasured cover. The offsets differ, yet with spacings of 7 and 5 the two cases still land on the same album once in every 35, album 32 first. I still call `randomReleaseDate` for undated albums, so the random stream, and with it every later ID and name, stays exactly as it is now.

An undated album gets empty strings for both date fields, and I set a new `largestCoverMeasured` flag. The API object builder has to leave out `release_date` and its precision when the date is empty, and pass the flag into `images`. A test should check that album 4 has no date and album 2 has an unmeasured cover, and that every other album stays as it was.